The work list that hands a tree's files to several parallel FTP connections ("lanes") is only exercised indirectly, through full transfers against real servers. Those runs cannot steer lane timing, so they never force the awkward interleavings: a lane giving a file back mid-way, a refused file, many lanes racing for the last entries. I want a direct, server-free test of the list's promise. Every file must be reported started exactly once and finished exactly once, finished only after started, and only on the thread that delivers reports. Byte progress must add up afterwards.

Today the lane tests in this file run against the server fixtures. The abort scenario, for example, uploads a tree, aborts midway, and checks that every non-scratch file on the server matches the source. That shows the end result but says nothing about the bookkeeping inside the shared work list. The reporting contract lives there: started and finished callbacks through remote::BatchReport, delivered from one thread. If the list ever reported a file twice, or finished it before starting it, the server tests would probably pass anyway.

So I want a plain unit test on FtpLaneBatch itself, built with a file count, a lane count, a root of "/" and no session. Lane 0 stands for the delivering thread's own connection, and the main test thread drives it. It takes a file when one is free. Otherwise it calls WaitForChange with a short timeout, and it calls Deliver on every pass until AllFinished. The other lanes run on real threads and call Take until it returns nothing. Finishing a file means reporting Moved with 10 bytes and then Finish. Every file whose index is divisible by 7 is finished with an exception, so refusals are covered, including file 0.

Real threads instead of a scripted sequence fit here. The point is that the promise holds whatever the lanes do. A handful of cases with different sizes gives enough variety: one file on two lanes, forty files on four lanes with and without hand-backs, and two hundred files on eight lanes handing back every fifth. A hand-back passes a status text and leaves the file for someone else, and the lane keeps taking. Lane 0 never hands back. Otherwise a handed-back file could end up with nobody left to take it.

For the checks, the started callback asserts the file has no finish yet. The finished callback asserts the file was started exactly once. After the threads join, one more Deliver flushes anything finished after the loop's last pass. Then every file must show one start, one finish, and a refusal exactly when its index is divisible by 7. Progress must equal 10 times the file count. Hand-backs never call Moved, so handed-back attempts must add nothing, and each file's bytes count once. The counters in the callbacks are deliberately unguarded. If Deliver ever ran callbacks on a lane thread, a thread sanitizer run would probably flag it. Whether an explicit thread-id check is also worth adding still needs a look.

The test needs the FtpLaneBatch header included, and it sits in its own suite, next to the scratch-name test that already works without a server.

While in the file, I also want to tidy the loop in the abort scenario. The nested if under a bare for is easy to misread, especially with the streamed message on a continuation line. Braces and an early continue for scratch names make the skip obvious. The behaviour stays the same: scratch files are skipped, and every other arrived file must exist in the source with identical bytes.